Reading the type table builds every record as if a user had just created and then edited it. Each field set during the load stamps the item with the current time and may mark it as changed by copy. Only a non-zero stored modification time is put back at the end, and the "new item" setup runs even though every field is then overwritten. Loaded items should come out as stored, with no leftover edit marks, and without the wasted per-field work. Callers should also be able to receive the read items somewhere other than a type list.

Today MakeQelType asks CreateQelType for an item with makeNew set to true, so the constructor does whatever setup a fresh item gets. FillQelTypeBase then calls the stamping setters one after another. Each of them goes through StampChange, which sets modified_, sets changedByCopy_ when notificationsOn_ is false, and calls SetLastModified with NowUtc. Only at the very end is the stored time put back, and only when it is non-zero. A zero stored time leaves whatever the last setter stamped. The item reaches the list looking freshly edited, possibly carrying changedByCopy_, after a dozen clock reads and stamps that mean nothing.

The cause is that loading and editing share one path. I could add a flag to each setter call, but there are many setters and they are also the public editing interface. Instead I give the item a loading state: BeginLoad at the top of FillQelTypeBase, and StampChange returning early while loading_ is set. It still sets modified_ first, so that part of its behaviour stays. EndLoad then clears loading_, sets modified_, and sets lastModified_ once: the stored time, or NowUtc when the stored one equals a zeroed FILETIME. That keeps the old outcome for a zero stored time, where the item ended up stamped around load time anyway. The difference is that it now happens deliberately, in one place, and without changedByCopy_ being touched.

For construction I add a constructor that takes a tag, ForStoredValues. It copies the default flags and points every text field at one shared empty string, since all of them are about to be loaded. Reusing the kind switch for both constructors means turning it into a small template, MakeOfKind, that forwards whatever argument it gets. CreateQelType keeps its signature, and a new CreateQelTypeForStoredValues serves MakeQelType. The old IsZero helper becomes unused here and goes away. Each concrete class (CWorkTypeLean, CProjectLean and the rest) needs a matching tagged constructor forwarding to the base. I still need to check those, and check whether any derived constructor does its own stamping that would slip past loading_.

Read also couples the record loop to a CQelTypeListLean. I split the loop out into ReadItems, which takes a callback receiving each unique_ptr and has its own open check and lock. Read keeps its guard and the NotifyBeginUpdate and NotifyEndUpdate bracketing, and calls ReadItems with lock false so the mutex is not taken twice. The loop itself moves to qel::ReadEveryRecord instead of a hand-written seek plus RecordReader. The old code ignored the result of CeSeekDatabase. Probably the helper stops when seeking fails, which ends the read with the items gathered so far, as a failed record read would. I should confirm that and keep the comment accurate. The log tag in ReadItems still says Read, which is fine for callers reading logs.

Edge cases: a record whose kind has no class still yields null and is logged and skipped, not counted. A record failing HoldsLayout does the same. If FillQelTypeBase bails out before BeginLoad, loading_ is never set, so there is nothing to unwind. If a setter ever returned early between BeginLoad and EndLoad, the item would stay in loading state. FillQelTypeBase has no such exit after the layout check, but that needs care if it grows.

A test should load a record with a known non-zero time and check that lastModified equals it exactly and changedByCopy_ is not set. With a zero stored time, lastModified should be close to now. After load, an ordinary setter should stamp again. ReadItems should hand the callback exactly the counted items, skip unknown kinds, and return -1 when the database is closed.